Pasting text with characters outside the Windows Latin code page into a document loses them. For example, a Cyrillic letter pasted alongside "€" turns into a useless substitute. The document should keep every pasted character. Characters the code page cannot hold should go in as numeric character references, so the page still shows them.

The paste test currently checks only characters the code page holds: "a\nb€" becomes "a\r\nb\x80" with CRLF line breaks and the typing attributes applied. The conversion from Qt strings probably substitutes "?" for anything outside the code page, and paste goes through that conversion. My plan is to make the general conversion write such characters as decimal references like &#1046;. Every entry point then benefits: paste, key presses and input-method commits. Adding a special case only in paste would leave those other paths broken.

Places that need an exact byte name, such as file names, cannot use the reference form. They need a strict variant that refuses instead. For this test I am appending Ж (U+0416) to the pasted text. I expect "&#1046;" after "\x80". The existing check that position 1 still carries kBlueItalic should keep passing. Characters beyond the basic plane and lone surrogates belong in the codec tests.